In the scanner, the word "spec" names two different things: the raw modifier text after a directive's letter, and the parsed ScanSpec built from it. This makes the code hard to read. The raw text should get its own clear name, matching the printer side, which is being renamed the same way. Behavior must not change.

JScanV finds a directive and points a local `spec` at the text two characters past the current format position. It then walks `specEnd` forward to the next '%' or the end of the string, and passes both pointers to ScanDirective. ScanDirective hands them to ReadScanSpec, which produces a `ScanSpec s`. So within one function, "spec" is the unparsed character range and `s` is the parsed ScanSpec, and that overlap is confusing. The printer code is moving to call this same range `DirectiveText`/`dirText`. It describes it as the modifiers from after the letter up to the closing percent. I'll use `dirText` here too so both sides read the same.

This is a rename of a parameter and a local variable, and nothing else. I'm leaving `specEnd`, `ScanSpec` and `ReadScanSpec` as they are. ReadScanSpec's own parameter name probably deserves a look for consistency. There are no semantic edge cases. The existing scan tests should pass unchanged, and that is the check.